The socket and remote clients both implement a secret-client interface that lives in the command layer, and the socket client also pulls its list options from a socket-specific header. The transport layers therefore depend on cmd, and remote depends on socket. The interface and list options should belong to the protocol layer. Each transport then depends only on protocol, not on the CLI or on each other.

Right now the socket Client derives from cmd::secretClient and includes cmd/secret_client.h. ListSecrets and buildListRequest take the ListOpts from socket/list_opts.h. The remote Client also derives from cmd::secretClient and takes socket::ListOpts, so remote reaches into socket just for an options struct. The command code takes socket::ListOpts too. The interface and the options are shared contracts and don't really belong to either transport or to the CLI. I'll move both into protocol, as protocol::SecretClient and protocol::ListOpts. This is better than keeping the options in socket and letting remote keep including it: the options need to sit where both transports and cmd can depend on them without reaching sideways into each other.

While I'm in the header, I'll fold DefaultSocketPaths into DefaultSocketPath. The vector only ever holds one candidate, and the string version just calls front() on it. Behaviour stays the same: a non-empty $VESTRANE_SOCK wins, otherwise the path under the home directory. Anything else that calls DefaultSocketPaths, or still includes socket/list_opts.h or cmd/secret_client.h, still needs a look. Tests should check that buildListRequest still copies Reason and builds the filter only when Provider, Tags or Search is set, and that DefaultSocketPath ignores an empty VESTRANE_SOCK.